The reference router's single-source search is slow enough to hold back the tests that check the CH graph against it, and those tests now cover chains, area roads and loops over restricted links. Every search state carries a whole list of partly matched chains, so each step copies, compares and orders vectors. I want the same results (the cheapest legal cost from a source link to every link, under chain restrictions, the area rule and the optional 0x0a avoidance) computed markedly faster, so that larger hand-made maps stay cheap to test.

Today `From` runs a Dijkstra over `TState` values: the link, a `left` flag, and a `TProgress` vector of (chain, links matched) pairs. Distances live in a `std::map<TState, uint64_t>` ordered with `std::tie`, and the priority queue holds `TState` by value. Each relaxation builds a fresh progress vector in `Advance`, sorts and dedups it, and then copies it into the map and into the queue. Each map lookup compares vectors element by element. Every step builds and compares these vectors, even when the progress is empty.

The fix I have in mind is to number each distinct progress set once. I keep a `progressOf` vector of the sets and a `progressId` map from set to number, seeded with the empty set as 0. `Advance` then takes and returns numbers. With a number in hand, a whole state fits in one `uint64_t`: progress shifted left by 33, link shifted left by 1, and `left` in the low bit. The distance table becomes an `unordered_map` keyed by that integer, and the queue holds pairs of integers. I considered keeping `TState` and only hashing it, but that still copies the vectors on every push. Numbering makes equal sets share one stored copy. The packing assumes link indices fit in 32 bits and progress numbers in 31. That is far beyond anything a reference test map reaches, but I should state the assumption.

`Advance` also gets a fast path. If the incoming progress is empty and no chain starts with the link, the result is the empty set, number 0, and nothing needs building or looking up. The old code reported a completed chain through an out-parameter. Now `Advance` returns false when a chain completes, which reads better at both call sites. One of them is the source: a one-link chain forbids the link itself, so `From` returns the all-`kNoPath` vector before doing anything. When a chain completes, the state is still dropped even if other chains are in progress, as before.

Because `From` and `Advance` are const, the two interning tables must be `mutable`. The numbering grows across calls and is never cleared. That is harmless, since numbers only stand for sets, and reusing them across searches saves work. It does mean concurrent calls on one `CReference` would race on those tables. The tests probably call it from one thread, but that needs a check. The `TState` struct and its `<tuple>`-based ordering become unused and go, and `<unordered_map>` needs including. Whether `<tuple>` is still needed elsewhere in the file is worth a look.

The unpacking inside the loop has to match `pack` exactly. The link is bits 1 to 32, masked with `0xffffffff` after shifting right by 1. The progress is everything from bit 33 up. The new `left` value is `left || !area[link]`, as before. The area rule still skips an edge from an area link to a non-area one once the route has left the area. The cost added is `cost[link]` of the link being left, and the lazy deletion check against `dist[st]` stays the same.

A test should pin down that results are identical to before. The cases to cover are a source forbidden by a one-link chain, two overlapping chains that must both hold, and a route that runs part of a chain, turns back and repeats it. A cheaper path that completes a chain must lose to a costlier legal one, and `avoid0a` must still stop expansion past 0x0a links while reporting their cost. The CH graph tests that compare against this router exercise all of these, so they should keep passing unchanged and run faster.